When a project file holds a number that a field cannot take as it stands, such as a fraction, a negative value or one too large, the reader coerces or drops it silently. Afterwards nothing can say what the file really held or for which field. The same goes for a "maskCount" that is not a whole number of masks. We want the loaded project to keep, for each such field, the value the file held and whether it was out of range. Then the open can report it accurately, even after the record has been copied or moved.

Today the record only keeps the coerced values. There is one exception, maskCountOverLimit, which holds the file's "maskCount" when it asked for more masks than are read, and is 0 otherwise. A maskCount that is fractional, negative or past 64 bits probably ends up as something misleading, or as 0, so the open cannot tell what was left out. The reader already produces a JsonNumberNote for such numbers, but nothing carries it into the record.

I want a small ReadNumber entry per affected field: the value read and an outside flag. Storing a pointer to the field would break as soon as the record is copied or moved, so I locate the field by a byte offset instead. A field of the record itself gets mask -1. A field inside a mask volume gets that volume's index, with the offset taken from the start of that volume. That gives FindReadNumber(record, field-address) a way to work: it checks whether the address falls within the record or within one of its masks, computes the offset, and looks it up. It returns null when the field took the value as it stood or is not the record's. ReadNumber gets defaulted equality so that ProjectFileData's defaulted operator== keeps compiling, and readNumbers then takes part in comparisons. maskCountOverLimit is also documented to hold the stored value for a non-whole maskCount, with the file's number recorded among the read numbers.

The reader has to append entries at each field it coerces, and the open's reporting probably needs to consult FindReadNumber. Tests should pin down several things. A fractional or negative maskCount yields a ReadNumber for maskCountOverLimit. A mask-volume field is found after copying and after moving the record. An address outside the record returns null. A clean file leaves readNumbers empty.